When a serial port will not open, the configurator only shows a generic red status saying the port cannot be opened and to reconnect the USB-RS485 adapter. The user never learns why, for example a missing device, a port another program holds, or no permission. The system's reason, with a fix where one is known, should be visible beside the status. It should clear once an open succeeds.

Today ConnectionController::Button1Click closes the port and tries to open it again. On failure it sets kPortOpenFailed in red and returns, so the reason is lost. I'm adding two pure virtuals. PortControl gets lastOpenError, which is empty after a success. MainView gets setStatusReason, which shows the text apart from the fixed status string. The controller sets the reason on failure and clears it on success. I keep the Russian status text as it is, because the existing tests and the user rely on it, and I put the reason in a separate channel instead of adding to that text. Every implementer has to change, so the test doubles in this file need updates. RecordingMainView stores statusReason but leaves it out of its log, because the logged sequences are about what the user reads. CountingPortControl gets an openError field. It forwards to its inner control when it has one, and otherwise returns the error only when openResult is false.

The tests should pin three things. The reason names the port and the system's message. With no message it still reads "Cannot open COM3.". A later successful open clears it. The reconnect path goes through the same open, so retries must also update the reason.